All user-visible text lives in a single numbered table in one file. The windows for the shell, the data editors, the lessons editor and the data check need many more strings, and one growing table is hard to maintain. The table should be split by subsystem. Every number must still resolve through LoadResText, and the window text enums must be usable with it directly.

Today LoadResText(int) does a linear find_if over one constexpr array, kTexts, and returns utf8Left(text, 255), or an empty string when the id is missing. A separate overload takes TextId and casts it to int. Because that overload accepts only TextId, every new window-specific enum would need its own overload. And because there is only one array, all subsystems end up in one translation unit. I plan to keep the entries in several parts: messages, shell, editors, lessons and check. Each part is exposed as a span of a common TextEntry holding an int id and a string_view. The existing table is renamed kMessages and converted once, at constant-initialization time, into a static array of TextEntry. Lookup walks the parts in order and returns the first match. A constrained template taking any enum replaces the TextId overload.

The parts are not sorted, so lookup stays linear. If an id appears in two parts, the earlier part wins, so ids should not overlap across parts. ShellTexts, EditorTexts, LessonTexts and CheckTexts still need defining in their own files. Tests should check that an existing message id still resolves and is truncated to 255 characters. They should also check that an unknown id gives an empty string, and that a value from a window enum resolves to the same text as its integer.